The index checker reports a problem whenever a table that has other indexes holds pks that do not rise along the primary index's key order. It warns that lookups by pk could miss rows. That report should go away. The checker should stop collecting per-page maximum pks for it, and the documented behaviour should stop promising it.

Right now CheckPrimaryTree takes a pageMaxPKs vector, and PrimaryWalk appends each non-empty data page's largest pk to it, in leaf order. CheckIndexes sets a lookups flag when any non-primary index exists. It keeps the first primary index's maxima and raises the "pks do not rise along the key order" problem when they are not sorted. The header notes also describe this rule. I am dropping the check as a whole, not narrowing it, so the vector, the flag and the note all go.

I will remove the parameter from CheckPrimaryTree's declaration and definition, and from PrimaryWalk's constructor and member. The bookkeeping in CheckIndexes and the paragraph in the notes go too. Any other callers of CheckPrimaryTree probably need a look. The other checks stay: the pk range check against TotalRows stays, and so does the separate check of a second primary index. A test should pin down that a table whose pks fall along the key order, and which has a secondary index, no longer gets this problem, while the range problem still fires.